When the bake finds a folder where one of its output files belongs, such as out/manifest.json or out/boot.rpk, it fails with a raw OS error like "Is a directory (os error 21)". That message tells the user nothing about what the bake was trying to do or what it will do with their folder. I want a plain refusal that names the path and says the folder is not empty and that the bake will not delete its contents. The folder and everything in it must stay untouched, and the bake must leave no manifest and no half-written temp files.

Right now the manifest is written to a temp file and renamed over out/manifest.json. When a directory sits there, the rename fails and the bake prints "write \"out/manifest.json\": Is a directory (os error 21)". The existing test checks the exit status, the error line, that the directory survives and that nothing named .manifest.json* is left behind. It never puts anything inside that directory, so it can't tell whether its contents come through. The failure table has a similar case for the shards directory that just passes through "File exists (os error 17)". The real problem is that the errno text is accurate but doesn't say what the bake was doing or that it is refusing on purpose.

So I'll make the bake check the target itself before replacing it. If the path is a folder with contents, it fails with "replace \"<path>\": it is a folder that is not empty, and the bake removes no folder's contents". I won't remove the folder recursively. That would make the bake succeed, but it could silently delete a user's data, and the message is there to promise it won't. boot.rpk gets the same treatment as the manifest, which probably means writing the pack into a temp descriptor and renaming it into place, like the manifest. That is why the rpk writer needs a way to write into a descriptor it is given rather than a path, plus its own test showing it produces identical bytes and closes the descriptor. The wording "not empty" suggests an empty folder might be handled differently. I'll need to decide that deliberately rather than by accident.

In the tests, the shards-blocked row becomes a row with a non-empty out/boot.rpk folder, and the manifest test puts a theirs.txt inside the folder. They should pin the exact error line, exit status 1, that theirs.txt still reads "keep", and that no .manifest.json temp files and no manifest are left. Whether a shards directory is still created at all needs a look.